Opening a WPX log saved in the layout of KESLOG 6.5 and earlier fails in the shipped program. It reports that it cannot derive the prefixes the conversion needs, because nothing supplies them. Such logs should convert on open, filling each missing prefix with the call's real WPX prefix.

Right now StoredLogFiles takes a CallPrefixFn wpxPrefixOf and passes it through OpenServices to convertWpxLog. That function refuses with an error when the function is empty. The application's main and the window tests all construct it with {}, so every older WPX log is refused. The logic the conversion needs already exists in the callsign code as WPXPrefixOf. I can call it directly from the conversion instead of threading a function through the form layer. That removes the injection point and the CallPrefixFn alias entirely. StoredLogFiles becomes a single-argument, explicit constructor, and the include of the conversion header is no longer needed there.

Since convertWpxLog can no longer fail, it returns a plain string. The notice can be shown before converting. Callers in main and the tests need updating. The opening test should pin the real prefix rule: W6ABC gets W6, where the old stub produced W6A. The test that expects a refusal without prefixes goes away.